The group elastic net applies the same weight w_g to both the L1 norm term and the ridge term. When a fit divides a group's coefficients by a scale s_g, no single weight keeps both terms equal to those of the caller's column: the L1 term needs w_g / s_g and the ridge term needs w_g / s_g². The penalty needs a separate, optional per-group ridge weight, defaulting to the current behaviour. That way a standardized fit penalizes exactly what the caller asked for.

Today GroupElasticNet computes lambda · w_g · (alpha‖β_g‖ + (1−alpha)/2 ‖β_g‖²). The prox shrinks by 1 + t·lambda·(1−alpha)·w_g, and norm_quadratic reports lambda·w_g·(1−alpha) as the ridge coefficient. The L1 and ridge parts scale differently under a change of column scale, so one weight vector cannot express a scaled fit. I will add an optional ridge_weights vector to the constructor and to make_group_elastic_net. An empty vector means "copy weights_", so existing callers are unchanged. A size mismatch fails an internal check with the message "GroupElasticNet: {} ridge weights for {} weights". The elastic net for single coefficients gets the same treatment.

Rather than folding the weights into lambda_g, I separate the two terms in term(). Each term is skipped when its alpha factor is zero, which avoids 0·inf from an infinite weight. The prox denominator uses rw and is 1 at alpha = 1. norm_quadratic takes its ridge coefficient from rw. weights() keeps returning alpha·w, because only the L1 part matters to callers of weights(). Tests should check three things. First, default ridge weights reproduce the old value and prox. Second, explicit ridge weights change only the ridge term and the shrinkage. Third, a mismatched length triggers the check. Infinite weights with alpha at 0 or 1 should give no NaN.